The polling thread for a connection only works with the main connection class. It calls that class for the server time, and it borrows that class's static check of whether a reply is healthy. Other kinds of connection cannot reuse the poller. The reply check is also buried in a heavy class, so it cannot be tested on its own. The poller should serve any connection, and the reply check should be a standalone helper that has its own tests.

Today kuMainConnUpdater holds a kuMainConn* owner. Its time timer queues owner->getDateTime() on that owner, and pollFinished decides between resetting m_failures and logging "Connection error" by calling the static kuMainConn::isHealthyReply. That check requires non-empty hex text of even length. It then decodes the first byte and rejects a MessagePack map, meaning a fixmap from 0x80 to 0x8f, or 0xde, or 0xdf. The updater only needs getDateTime from its owner, so I can type the owner, the constructor parameter and the stored pointer as kuAbstractConn. That base class probably already declares getDateTime, but I still need to confirm it is invokable the same way. The header's forward declaration has to change to match.

I'm moving isHealthyReply into the kuRequestText namespace, next to fill. Those are pure text helpers, and the updater already includes that header. Leaving it static on kuMainConn would keep the poller tied to the concrete class. kuMainConn::probeAnswered switches to the new helper, and its file-local isHexDigit goes away because the loop now tests hex digits inline. A data-driven test should fix the exact behaviour. Arrays and upper-case hex are healthy. Empty input, odd length, non-hex characters, a fixmap, an empty fixmap, map16 and map32 are all unhealthy.